The ImageButton tests, along with the button's header and source and a few neighbouring files such as the image knob tests and the slicer button look-and-feel, do not match the project's formatting style. Braced initialisers have a space before the opening brace, some calls and initialiser tables run past the column limit, and the long SetImages signature is split one parameter per line where the rest of the code packs parameters. Logical-not operators also have a space after them. Please bring these files in line with the formatter configuration without changing behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

The test file for ImageButton builds its fixtures and parameter tables in a style the formatter would rewrite. Members such as the recording look-and-feel's mOverlay colour, the fixture's ImageButton button {"b"} and MultipleStatesImageButton button {"m"} are written with a space before the brace. The INSTANTIATE_TEST_SUITE_P table of PlacementCase values uses the same spacing. The SetImages call in the placement test and the PlacementCase lines run wider than the other code. The Row table in CurrentImageFollowsPressOverEnabledAndToggleState is aligned by hand in two columns, and the rows don't line up. Nothing is wrong with what these lines do. They just don't match what the formatter produces.

The cause is that this code was written, or last formatted, under different settings from the current configuration. The surrounding files show the same split. The header and source declare SetImages with one parameter per line, the source writes `! mRescaleImagesWhenButtonSizeChanges` with a space, and the knob tests use `FrameCase {…}` and `Case {…}` throughout. These all point to a config that wants no space before braced initialisers, no space after `!`, bin-packed parameters and a column limit that some of these lines now exceed.

I'd rather run the formatter over these files than hand-edit toward some middle style. The reformat has to be reproducible, so that a later formatter run on the tree changes nothing. Hand alignment like the old Row table is exactly what drifts. Where the formatter wraps, I accept its choice. The SetImages call in the placement test breaks before its final 0.0f argument, which lines up just after the opening parenthesis. The PlacementCase list moves onto its own lines under `::testing::Values(`. The Row table becomes a two-per-line aligned grid after `const Row rows[] = {`. None of this is elegant, but it is what stays stable.

The edge cases are about meaning, not looks. Brace initialisation must keep the same semantics, so `juce::Colour mOverlay{0x12345678}` still picks the uint32 constructor and `ImageButton button{"b"}` still takes the name string. The expected rectangles, such as {0, 12, 50, 25} or {-25, 0, 100, 50}, and every value in the Row table need to stay the same, in the same order. The SetImages declaration and definition have to keep the same parameter order and types. Only the line breaks change, so callers are unaffected. In the source, the x and y computations in paintButton and the hitTest and mouseDown guards only lose a space after `!`.

Other files change along with this one. The ImageButton header and source are reformatted as described. So are the image knob tests (the Wheel helper, the kDisc, kCorner and kRing points, and the FrameChoice and FilmStrip tables) and SlicerButtonLaf::drawButtonBackground, whose signature rewraps. There may be more files the formatter touches, and I should probably run it across the whole tree rather than pick files by hand, then check that nothing beyond whitespace moved.

No new test is needed, since behaviour doesn't change. The existing suites are the check: ImageButtonPlacement, ImageButtonLooks, MultipleStates and the knob suites must build and pass exactly as before. A formatter check run on these files afterwards should report no changes. That is the property the change is meant to establish.